The matching decoders do not keep the least-weight correction when every weight is far below one, for example log-likelihood weights times 1e-3, 1e-7 or down to subnormal values. The weights are rounded onto a fixed lattice, so they round to a few steps or to none. Answers can then weigh up to four times the least, and at 1e-300 the weights all count as equal and the search counts hops instead. Answers should hold to the least weight with the same share of error as at ordinary scales. This should be tested the same way for every way weights reach a decoder.

The shared test header already gives me what I need to judge a correction. It has `parity` to check the syndrome, `correction_weight`, and `least_correction_weight`, which finds the least weight without going through the decoders. It also has `shuffled_grid` for planar grids with shuffled qubit ids, and `random_weight`, whose kind 2 draws a log-likelihood weight ln((1−p)/p). What it lacks is one fixture of very light weights. Both the blossom tests and the space-time tests need one, and each should not build its own with its own tolerance.

The cause is on the decoder side. Weights are probably quantized to steps of 1/65536, so anything well below one collapses to a handful of steps or to zero. The fix there is for the step to shrink with the heaviest weight once that weight falls below one. In this header I only pin down the promise this should meet. An answer reproduces the syndrome and weighs no more than the least plus half a step for each qubit that either the answer or the least correction flips. The step is at most 1/65536 of the heaviest weight at any scale, which gives heaviest/131072 per flip. I don't know the least correction's flips directly, but it flips at most least/lightest qubits, so that term goes into the count. The lower bound is least·(1−1e-12), and the upper bound also allows a relative 1e-9.

I measure every answer at the unscaled weights. The scaled weights are proportional to them, so the comparison is the same, and it avoids working with products near 1e-310. At that scale every weight is subnormal, and sums or least weights computed there would lose digits. That is also why `kLightScales` runs 1e-3, 1e-5, 1e-7, 1e-300 and 1e-310. The last one still leaves weights of 2.9–6.9 times 1e-310 nonzero, and it exercises subnormal input.

The fixture is a 13×13 grid from a fixed seed, 1300, with rates of 0.1–5 %. It has 40 syndromes, each from flipping 2 + shot%29 random qubits, so 2 to 30 flips and up to about 60 defects. Rather than storing only the finished result, I make `find_least` a separate member that recomputes heaviest, lightest and the per-shot least weights from whatever checks, weights and syndromes the struct currently holds. The space-time test needs this. It extends the grid with one measurement boundary edge per check and its own weights, then calls `find_least` on that extended graph. `scaled` returns the weights times a scale, and `scale_text` formats "scale %g" for failure messages.

Since `expect_least` uses `ASSERT_EQ` and `EXPECT_*`, the header now needs gtest. The `ASSERT` is fine because the function returns void. I also need `<cstdio>` for `snprintf` and `<string>`. `<functional>` is probably for the tests' table of entry points, which store `std::function`.

The tests that use this should loop over every way weights enter a decoder: for the blossom decoder, the constructor, setting the graph's weights, and batch decoding with weights per shot; for the space-time decoder, rates near one half. Each loop runs over the scales and calls `expect_least` on every shot.